Today the session and the scan command each go their own way for the user's stored settings. The session builds its own user-settings object. The serial device choices are loaded separately through a store in the Qt link layer, and that happens again in each entry point. The port is a concrete Qt serial class that gets its device choices after it is constructed, and a tracer is wired into the link through a dedicated pointer. The goal is that the user's settings (this user's and this PC's) are read once at start-up and shared by the window session and the scan command, so that both always see the same device map and the same last work folder. The port should arrive ready to use, with its choices already applied, on every platform.

Right now `RunSession` fills `state.devices` from `link::LoadDeviceChoices()`. `Session` then owns a `UserSettings user_` by value and a `link::SystemSerialPort port_` built from the pump. The constructor body calls `port_.UseDeviceChoices(state.devices)` and sets `link_.trace = trace_.get()`. `RunScanCommand` repeats the same pattern on its own: it loads the device choices, constructs the port, applies the choices and assigns the trace pointer. `main` knows nothing about user settings, even though `ChooseDesktopStartFolder` needs the last work folder before either path runs. So each path reads the settings file independently, and a concrete Qt port type leaks into both.

The fix I want is a single `desktop::UserSettings` created in `main` with the comment "read once for the whole run". From that one object, `main` passes `LastWorkFolder()` to the desktop folder chooser, `Devices()` to `RunScanCommand`, and the object itself by reference to `RunSession`. `Session` keeps it as `desktop::UserSettings& user_` instead of owning a copy, and `QtWorkFolders` moves to taking the same reference type. That means the settings' lifetime is tied to `main`, which outlives the session. I keep a reference rather than a copy so that a work folder or device choice written during the session lands in the same object that the rest of the run sees.

For the port I use the factory `link::MakeSystemSerialPort(pump, devices)`, which returns a `std::unique_ptr<link::SerialPort>` with the choices already applied. The Win32 implementation builds a `Win32SerialPort` and calls `UseDeviceChoices` before returning it. `Session` holds it as `const std::unique_ptr<link::SerialPort> port_`, and `link_` is constructed from `*port_`. Member order matters here: `port_` is declared before `link_`, so the dereference in the initializer list is valid. Passing `state.devices` in the initializer list is also fine, because `RunSession` fills it before the `Session` is built. A port-choice setter called after construction would leave a window in which the port exists without choices. The factory closes that window and hides the platform type.

Tracing moves to the link's watcher list. `link_.watchers.Attach(*trace_)` runs only when `trace_` is non-null, because `Tracer::FromEnvironment` returns null when the environment variable is unset. Attaching a null reference would be a bug, so the guard is essential. The rough-input test moves to attaching its `DataFrames` through `watchers` instead of passing extra constructor arguments, which is consistent with this. The existing stderr warnings about unreadable device maps stay as they are, now fed from `user.Devices()`.

Several other places have to change with this. The session header needs the new signature and an updated comment, and `RunScanCommand` takes `settings::DeviceChoices`. In `main`, the `user_settings.h` and `runtime_dir.h` includes go, and `NameTheApplication` comes from the `desktop` namespace. Tests that built a `SystemSerialPort` directly or used `link::UserSettingsFile` need updating. The tests should pin down three things: devices chosen in the settings file reach `state.devices` and the port through the factory; the window still opens with a port built this way; and with tracing off nothing gets attached, while with tracing on the tracer sees frames.